When a painting fails to open, the "Could Not Open Painting" alert only says there was a problem opening it. It gives no cause, even when the document knows one, such as the file being a FIFO rather than a regular file. Users should see the reason so they can act on it.

In this file, `failFlow` hides the progress indicator and calls `showOpenFailure(name)`. Nothing about the cause travels with it. The duplicate path in `duplicatePainting` has the copy document in hand when `opened` is false. It calls `failFlow(copy->displayName())` and drops `copy->lastError()`. The replay-to-editing path has the same shape but captures only `weak` and `name`, so it would also need to capture `document`. I'll give `failFlow` an optional `sys::Error` and pass it through to `showOpenFailure`. Both parameters default to `std::nullopt` in the header, so callers with no error still compile and still get the plain message.

The message itself should come from one shared builder, `openFailureMessage`. The browser and PX canvas controllers show the same alert, and building it there once keeps the wording the same everywhere. A missing error must still yield the old name-only text. A test should open something that fails with a known reason and check that the alert text carries that reason.